The rename list keeps every file name as its own separate string, so very long listings cost far more memory than they should. File names should be stored compactly, the way new names already are, while paths, recorded runs and memory return keep working unchanged.

Today the main window builds each row's current path itself. In runRecorded it reads a RenameEntry's directory and filename and joins them with pathIn, then compares the result with setup.formerPaths to fill the moved map. The m_memoryReturn timer fires 2000 ms after the last data change or reset. It first calls m_list.freeRemovedNames() and then returnFreedMemory. Once the list packs file names into shared text segments, entries no longer carry a filename string. So every caller that still reads entry.filename has to ask the list for the row's file name or full path instead. The rename run and the model need the same switch.

The list will probably handle unused file-name text itself when a name is rewritten. That should leave the timer with only returnFreedMemory to call, so I can connect it directly. Whether freeRemovedNames still exists, or is needed anywhere else, needs a look. A test should pin down that paths after a recorded run still match formerPaths exactly, so moved holds only rows whose path really changed. It should also check that renaming and removing rows still lets memory be returned.